The comment on the print-all toolbar control only says it is "always enabled", without saying why. A reader cannot tell whether that is deliberate or how it fits the document's toolbar validation. The comment should explain why the control stays enabled and why that is harmless when there are no pages.

Today btnPrintAll is declared next to btnBack, btnForward and btnPrintPage with a trailing note that it is always enabled. The note states the behaviour but not the reason. Someone adding validation, or wondering why print-all is clickable with no document open, could take it for an oversight and "fix" it. The reason, as I understand it, is that the document's validation disables every toolbar item except its five outlets. Print-all is not one of them, so it is never validated and stays enabled. That is fine because print-all does nothing when there are no pages. I still need to check that the validation and the print-all action really work this way before I write it down.

This is a documentation-only change: the member and its initialiser stay exactly as they are. A trailing comment is too cramped for this, so I am moving it above the declaration as a short block. This matches the fuller comments going in elsewhere, such as the one on the no-QR alert. Nothing about behaviour changes, so there is no new test to pin down.